Counting the records in a data file currently means holding the whole text and running the full field parser over it, which builds every field string only to be discarded. I want the record count taken from text that arrives a piece at a time, for example as a file is decrypted, keeping only the state of the current line. The count must match exactly what the line parser would visit, whatever the piece boundaries and line endings. It must also be fast, because databases can hold many thousands of lines.

ForEachRecordLine takes the complete text as one string_view. For each record it fills a vector of strings and calls a std::function. Counting records through it therefore needs the whole plain text first and pays for splitting every field. The crypt code is probably heading toward handing out plain text as each buffer becomes ready. A counter that accepts pieces in any size lets the count run alongside that, instead of after it. So I am adding a small class with Feed and Finish. Its state is a running count, whether the current line has seen a byte above 32, and whether a NUL has ended the text.

The rule I am encoding is this. CR and LF are each a line break. A line counts only if it holds a byte above 32 since the previous break. A CR LF pair therefore brackets an empty line that adds nothing, and whitespace-only lines add nothing. A NUL ends the text: Feed cuts the piece at the NUL and ignores every later piece. I still need to confirm that ForEachRecordLine treats blank lines, whitespace-only lines, lone CRs and NUL the same way, because the counter's whole promise is to agree with it.

A plain byte loop would be correct but slow on large files, so under SSE2 I take 64 bytes at a time. Four 16-byte loads give a mask of CR/LF positions and a mask of bytes at least 33, the latter found by comparing _mm_max_epu8 with 33 against the block. Because the comparison is unsigned, bytes of 0x80 and above count as text, which matches the scalar cast to unsigned char. For each break bit, taken lowest first, the line counts if text was carried in or if any text bit lies between the line's start mask and the break. The start mask then moves above the break. When the break is at bit 63, uint64_t(2) << 63 wraps to zero, so the mask correctly becomes empty. After the breaks run out, the remaining text bits set the carried flag. The count and flag stay in locals during the scan so they are not stored and reloaded at every line. The scalar loop finishes the tail of each piece and covers non-SSE2 builds.

Because all state is per line, a CR LF or a record split across two pieces needs no special care. Finish adds a final line that has no break, then clears the flag. The header gains the class declaration and cstdint. Tests should compare the counter against ForEachRecordLine's visit count on texts with CR LF, lone CR, blank and whitespace-only lines, high bytes, a missing final break, and a NUL in the middle. They should split each text at every position and use lengths around multiples of 64 so that both loops and the bit-63 break are exercised.